In the command editor, a finger that lands beside the grid should take the values from the open cell editors, store them in the row, and hide the editors. At present this is only checked for a click on the background picture. A touch on a caption such as lblFirst also needs to end the editing. The background picture must also stop counting as a touch button of its own. Without both, a tap on a label could leave an editor open and its typed value unsaved.

The current test selects a cell in row 2, types a device ID, and sends a plain Click on imgBG. It then checks that the value lands in the row, that only row 2 is marked changed, and that the editor is hidden. That only proves the picture's own handler fires. The page kit is gaining a page-level press handler. It treats a press on no touch target and no disabled control as a background touch, walking up from the widget under the finger. So the background picture should no longer be a touch target, and a caption that no button owns should count as the page too. I probably still need to check that the command editor routes its BackgroundClick into ending the row editing.

I'll turn the test into a table of cases: imgBG at (600, 630) and lblFirst at its centre in the window. Each case gets its own device ID ("44", then "45"), so a stale value from the first pass can't satisfy the second. Each case first asserts that WidgetAt really finds the intended widget at that point, so a layout shift fails loudly instead of testing the wrong spot. It also asserts the editor is visible before touching. The touch goes through support::TouchAt, a real press and release at the point, not a direct call. A SCOPED_TRACE with the object name tells the two cases apart. The test also checks that ui::IsTouchTarget(p.imgBG) is false.